When a recording slot cannot start a new file, the operator gets little to go on. A folder that cannot be created goes unreported at that point, and a failed encoder start shows only a bare audio-library error code text, not which command failed. The start is then probably retried on every timer tick. If someone deletes the file being recorded, the slot keeps writing to a file that no longer exists on disk. Failures should show a clear cause as the slot's error, log each cause once, and retry at a growing interval. A deleted current file should be replaced. An encoder that dies should also appear as the slot's error, not only in the log.

Today StartEncoderLocked calls CreateFolderWithParents for the target's parent directory and ignores whether it worked. If starting the encoder then returns 0, it sets fErrorMessage to BassErrorText of the error code, clears the filename and recording ID, and returns quietly. CycleEncoder catches exceptions and copies e.what() into fErrorMessage. None of this logs. Nothing stops CheckRotation from trying again: fRecordStartTickCount is only set on success, so UnalignedRotationDue, measured from a stale start tick, probably fires on every tick and calls CycleEncoder again and again.

I want every start failure to travel one path. The target check moves into PrepareRecordingTarget, which returns a cause string, empty on success. The encoder failure becomes a thrown Error built by DescribeEncoderStartFailure from the command line, whether the encoder runs an external program (flags without BASS_ENCODE_PCM), and the BASS error code. The catch in CycleEncoder then calls NoteFileStartFailure instead of setting fErrorMessage directly. That function records the cause, logs it only when it differs from the last one logged, and stamps the tick and the count of failures in a row. I could have kept patching fErrorMessage at each failure site, but then the back-off and the once-per-cause logging would have to be repeated at every site.

Retrying belongs in WatchFaults, which runs first in CheckRotation. It retries after kEncoderRestartDelay, doubled for each failure in a row, and it replaces the current file once CurrentFileDeleted sees that its path is gone or now names a different file. That check compares the device and inode stored in fCurrentFileIdentity once the file exists on disk. WatchFaults lives in its own source file, with the new members declared in the class header. To stop the unaligned rotation from undercutting the back-off, CheckRotation skips UnalignedRotationDue while fFileStartFailure.active is set. The aligned path probably needs a look too, to be sure it cannot trigger a retry on every tick.

The failure episode has to end cleanly. A successful start calls ClearFileStartFailure before logging "Encoding to file". So does the branch of CycleEncoder where no file is wanted, so a stopped slot never carries an old retry. In the catch, fEncoder is 0 when the start itself failed, so the existing BASS_Encode_Stop guard still holds. A file that has not been created yet must not count as deleted, which is why the identity is only recorded once the file is seen. Separately, ReportEncoderState now also sets fErrorMessage to "The encoder stopped unexpectedly", plus the tail when there is one, so a dying encoder shows on the slot as well as in the log.

Tests should cover several points. PrepareRecordingTarget should return a non-empty cause when the folder cannot be created. DescribeEncoderStartFailure should name the command when an external program fails. Repeated failures with the same cause should log once, and a new cause should log again. Retries should wait the doubling delay, and CheckRotation should not cycle on each tick while a failure is active. A success or a no-file cycle should clear the state. Deleting the current file, or replacing it at the same path, should lead to a new file.